A call typed into the entry page with stray blanks before or after it misses its match. The reference-log lookup that fills in locator and DOK finds nothing for " DL1ABC ", and the reference list filter shows nothing too. The same padding also gets in the way elsewhere, for example in the QSL-in search. A call should be looked up by its actual text, whatever blanks surround it in the field.

Right now StandartfunktionReferenzLogs passes CallEdit->text() unchanged to FindFirstByBaseCall, and ChangeRefListe passes it unchanged to table.Filter. Any leading or trailing blank therefore becomes part of the call being compared, and the lookup comes back empty. Other entry paths are getting the same treatment: the PLE call token is now trimmed before AnsiUpper, and the QSL-in button trims the call field. So here I reuse the same kivo::TrimCall from entrymask.h rather than writing a local trim or relying on QString::trimmed. That way every entry path agrees on what counts as padding, assuming TrimCall does nothing beyond dropping surrounding blanks, which I still need to check in entrymask.

I trim only the value handed to the lookup and the filter. I do not write it back into CallEdit, because these calls run while the user is typing, and rewriting the field then would move the cursor and swallow a blank the user just typed. DokEdit and LocatorEdit I leave as they are. Tests should cover two cases. A padded call must find the same reference-log record as the bare call, and must give the same filtered rows. A call that is all blanks should behave like an empty call.